Every top-level window the program never positions itself is pushed into the middle of the work area when it is shown. This overrides wherever the window manager or platform would normally put it. Unplaced windows should open where the system puts them, and windows the program does place should behave as before.

Right now the Show handler installed by Registra checks whether the widget lacks Qt::WA_Moved and is not a QDialog. If so, it calls Centra(w) before working out the adaptation. So a plain window that nobody moved always lands in the centre of the work area, whatever the window manager's own placement policy is. I want to drop that forced centring outright. A narrower condition would not help, because the point is to stop second-guessing the system for unplaced windows. Dialogs already skipped the call, so they are unaffected. With the call gone, QDialog is no longer used here, so its include goes too. Whether Centra still has other callers needs a look; if it has none, it may be dead.

The rest of the Show path stays as it is. The "ferma" check still compares w->geometry() with adattamento->data while the estimate is pending, and Adatta still runs on the resulting rectangle. A test should show an unmoved, non-dialog window and check that its position is not changed to the centre. It should also check that a window placed explicitly keeps its place, and that a second Show before the frame arrives still keeps the first requested geometry.